Each time the host switches the effect off and on again, for example around an export, the engine is rebuilt at 44100 Hz and then resized to the host's rate. The delay lines are allocated twice, even when their length has not changed. Resume should leave the engine exactly as a new instance at the host's rate would have it, sizing those lines only once.

Today `MoteurNeuf` resets the host's time, calls `algo.Init(44100.0f)`, then `FrequenceMoteur` with the effect's rate. `Init` allocates the delay lines at 44100, and the rate change sizes them again. `initProcess` has its own copy of the `Init(44100.0f)` path.

Simply calling `Init` at the host's rate is not the same thing. A new instance is built at the construction rate and then brought to the host's rate, and the state that produces is what resume must reproduce. So I replace `MoteurNeuf` with `MoteurAuTaux(rate)`, which calls `algo.Renouvelle(kTauxConstruction, rate)`. The engine then ends up as `Init` followed by `ChgtFreq` would leave it, but its lines are sized once at the target rate. Lines that already hold that length keep their buffers and are forgotten. `MoteurAuTaux` also renews the programming.

The host-time reset leaves this class. The shell's interface now lists `TempsHoteInitial` and `MoteurAuTaux`, so the shell probably calls them itself. That still needs a check. `initProcess` goes through `MoteurNeufAuTaux(kTauxConstruction)` too, so construction and resume share one path.

Tests should pin down three things. First, an on after playing at a rate other than 44100 gives the same state as a fresh instance. Second, no allocation happens when the line length is unchanged. Third, an on after an off with nothing played in between does not rebuild the engine.